The benchmark measures the steady-state cost of a scan with 50 entries and with many services added. It does not yet measure what happens when many scheduled task files exist. A machine can easily have hundreds of tasks under the Tasks folder. If each steady poll re-read and re-parsed every task file, the poll would get slower in step with the number of tasks. We want a benchmark that reports the steady scan time without tasks and with a few hundred known tasks, and the ratio between them. Then a regression in that path shows up as a number.

Right now the benchmark's main function runs the list benchmarks and then SteadyWithServices, which builds a dialog, activates it and times repeated ScanEntries calls. Nothing puts task files on disk, so the task part of a scan is only measured against whatever tasks the machine already has. What I want to know is whether a steady poll, after the tasks have been seen once, only lists the folder or parses everything again. A benchmark that holds the task count fixed and large answers that.

I will follow the shape of SteadyWithServices. It uses Data(50), records the program path, forgets earlier runs, creates a TMainDlg, activates it, and takes the median of 41 timed ScanEntries rounds. I take a baseline first, then add 300 tasks and measure again. The tasks go into their own subfolder, \Tasks\PB under SystemFolder(), so cleanup can delete everything in it with DeleteFolderFiles and never touch real tasks. An RAII struct writes the files in its constructor and removes them in its destructor. Both run under FsRedirectionOff, because a 32-bit build would otherwise be redirected away from the real System32 folder.

Each file has to look like a real task file. That means UTF-16 with a BOM and the task namespace, a LogonTrigger, and an Exec command that is unique per task. Without those, parsing could bail out early and the timing would mean nothing. The files are written through WriteFileAtomically from the raw wchar_t bytes. I also add every task to the whitelist as a "Task" line holding the task path and the command. Otherwise they would show up as new entries, and the dialog's prompting or list growth would skew the timing. One untimed ScanEntries runs before the steady rounds, because the first scan after the files appear is expected to parse them. That cost is not what I am measuring.

The printed line gives both medians and the ratio, so a ratio well above one points at re-parsing on every poll. The dialog is closed and pending messages are drained, as in the services benchmark. The only other change is to call the new benchmark from wmain after SteadyWithServices and before CoUninitialize. Whether the whitelist line format matches exactly what the task scanner produces still needs a check against the scanner code.